The classic VBScript tests each check a single form in a short inline snippet, so nothing shows that all the forms still compile and run correctly when they appear together in one realistic script file. I want a test that loads a whole script mixing every classic form from the test data directory. It should run the script as one text and check the accumulated log output, so interactions between forms are caught.

The existing VbsClassic tests, up to RandomSequence, exercise forms one at a time through scripttest::Harness. A parser or runtime bug that only shows up when the forms sit next to each other in one file would slip past them. That could be state leaking between statements, line handling across constructs, or declarations interacting. So I'm adding a test that reads a data file under ZN_TEST_DATA "/vbscript/classic_forms.vbs" with fopen/fread, converts it with text::FromUtf8, sets the engine to SCRIPTSTATE_STARTED and runs it. I'm using a file rather than another inline string so the script can be long and readable, and can carry realistic line structure. The data file itself has to be written alongside the test.

The script appends to a global `log` string. After the run I evaluate `log` and require VT_BSTR, then compare against the exact expected sequence. That is "65;15;", twelve "ok;", the "half" values 0.5, 2 and 3, then nine "ok;". Pinning exact counts makes sure no check is silently skipped. When Run fails, the assertion message prints the first reported error description and its line, so a failure points straight at the script line. I'm putting it in its own anonymous namespace after the existing one.